The main window is meant to have a fixed frame, exactly the menu bar above the client area. Some window managers still offer maximizing in the title bar, though no maximize button is requested. Maximizing would break the fixed layout, so the window must stay at its fixed size.

TSF's constructor sets the window flags to the title, system menu, minimize and close hints. It leaves out Qt::WindowMaximizeButtonHint, then builds the menu and client area and fixes the frame to the menu bar plus client area. Leaving out the maximize hint only asks the window manager for this. Some window managers ignore it and offer maximize anyway, for example from a double-click on the title bar or from the system menu. On Wayland the compositor decides this entirely. Stripping more flags cannot enforce it, so I call KeepUnmaximized(*this) from the WindowOwner helper right after setWindowFlags. That helper is meant to undo a maximize whenever one happens.

The same header is gaining OwnedShowing for modal forms and OnWayland for the early exit in main, so including it here fits the shared platform layer. A check should pin down that a maximize request leaves the window at its fixed size and does not stay maximized. Whether minimizing still works untouched probably needs a look in the helper.